Copying a chart to the clipboard as a picture fails outright when the picture is very large, for example 400 cm wide. The EMF and SVG forms could be made at that size, but the PNG preview that goes with them exceeds the bitmap size limit, so the whole copy is refused with a bad-size message. Such a copy should succeed, with a PNG preview shrunk to fit the bitmap limit and its aspect kept. The preview should still look like the metafile, not like a chart laid out again at a smaller size.

Today `pictureToClipboard` builds the EMF and the SVG, then asks `bitmap` for an image at `pixelsFor(size)`. That is the metafile's extent in 96 dpi pixels. `bitmap` first checks the pixel size and fails with the "pixels" form of the bad-size reason when the check rejects it. Only after that does it make the image and draw the chart at exactly that many pixels. So a metafile whose size passes `MetafileDevice::sizeAllowed` but whose pixel extent is beyond the bitmap limit makes the preview fail, and the whole clipboard copy fails with it. The two other forms would have been fine. The limit that matters is `kMaxBitmapSide`, and metafiles are allowed to be much larger than that.

The obvious fix is to ask `bitmap` for a smaller size, scaled down to `kMaxBitmapSide`. I don't want that. `draw` lays the chart out at whatever size it is given, so a 1000-pixel layout would place fonts, ticks and margins differently from the 15000-pixel layout the metafile uses. The preview would then not be a picture of what was copied. Instead I'll split the drawing part of `bitmap` into a private `rendered(pixels, layout, reason)`. It lays the chart out at `layout` and scales the painter by pixels/layout on each axis, so the same layout lands in a smaller image. `bitmap` keeps its size check and calls `rendered(pixels, pixels, reason)`. When the two sizes are equal no scale is applied, so ordinary bitmaps draw as they do now. The null-image check moves into `rendered`, so an allocation failure still gives the drawing-failed reason.

In `pictureToClipboard` the layout is the metafile pixel size. If either side is beyond `kMaxBitmapSide`, I scale the preview with `QSize::scaled` and `Qt::KeepAspectRatio` to fit within the limit on both sides. A very thin picture could round one side to zero, so I expand the result to at least 1×1. `rendered` skips the check that `bitmap` does. That's fine here because the preview size is by then no larger than the limit on either side and at least one pixel each way. The layout is at least one pixel too, because `pixelsFor` guarantees it.

While I'm in this file I'll remove duplication. The `pixelsFor` helper and `badMetafileSize` here repeat what `MetafileDevice` computes inside its constructor and `finish`. I'll make those static members of `MetafileDevice` (`pixelsFor`, `badSizeReason`) and call them from here, so there is one conversion and one message. `kLayoutDpi` becomes `MetafileDevice::kDpi` instead of a second literal 96. The fallback size should come from the export dialog's bitmap defaults in `ExportChoices` instead of a hard-coded 1000×681, so the two cannot drift apart. That needs `kFallbackSize` to become constexpr with casts, and the header has to declare `rendered`.

Other files change with this. `MetafileDevice` gains the two statics, and its constructor and `finish` use them. Its stored format and the `format()` and `sizeInHundredthsOfMm()` accessors go, since nothing needs them once the constructor reads the format argument directly. I should check that no caller still uses those accessors.

The existing clipboard test should keep passing: 100 × 68.1 mm still gives a 378×257 PNG, because no scaling happens there. A new case should copy a 400000 × 10000 hundredths-of-mm picture, which is 15118 pixels wide at 96 dpi. It should expect no prompt, an EMF whose signature word at offset 40 is correct, a valid SVG, and a PNG of exactly `kMaxBitmapSide` by 250. That pins down both that the copy no longer fails and that the aspect ratio is kept.